The C++ sources and tests are formatted by hand, and the results are inconsistent. Some lines pack several statements together. Some one-line functions take three lines while others take one. Trailing comments are padded into columns that break whenever a neighbour changes. Wrapping happens at different widths. Because of this, running the project's formatter on any file produces unrelated churn, and that noise hides real edits in review. The whole codebase should be brought into the formatter's style once, so that later changes show only their meaningful lines. Behaviour must not change at all.

Today the model-file test has been written compactly by hand. In `makeNode`, each position, uv and normal component is set with several assignments joined by semicolons on one line. The skin loop puts its two assignments inside one-line braces. The index loop is a single long line. `Bytes::u32` and `Bytes::f32` push their four bytes in one line each. Small helpers like `expectSameMatrix` and `emptyNodeHead` span three lines for a one-statement body. In `WritesTheDocumentedByteLayout`, the `// children` and `// no animation` comments are padded to line up with the skeleton comment. The other files have the same patterns: headers with column-aligned trailing comments, function declarations and `packPoint` wrapped at a narrower width, and a `default:` label whose `return` sits on its own line.

None of this is wrong in itself. The problem is that no single style is applied, so any formatter pass rewrites these lines. The rules the result should follow seem clear from the target layout. There is one statement per line, and multi-statement brace bodies are expanded. Single-statement function bodies collapse onto one line. A short case label keeps its return on the same line. Trailing comments get two spaces and no alignment padding. Lines wrap at a wider limit than now, and long calls break at argument boundaries.

I mean to apply the formatter mechanically across every file rather than touch up the worst spots by hand. Fixing lines selectively would leave the tree still not formatter-clean, and the next person to run it would get the same churn. One sweep, kept separate from any behavioural work, makes the history easy to skip past. I am also not keeping the column-aligned comments. They look tidy, but every rename forces the whole block to be re-padded, and that is exactly the kind of diff noise this is meant to remove.

The edge cases are about keeping behaviour byte-for-byte identical. `Bytes::u32` must still append the high byte first, and `Bytes::f32` must still append the low byte first. Splitting those lines must not reorder a single push, because `WritesTheDocumentedByteLayout` compares the written file against these bytes, including the leading four-byte check. The same holds for the uv expressions with their `0.125f` and `-0.5f` constants, the `j % 3` joint slots, and the `{0u, i + 1, i + 2}` fan indices. String literals and comment wording stay exactly as they are. Only whitespace and line breaks move. The `ModelFileNode` header comment about `loadModel` keeping the low 16 bits keeps its text and loses only its padding.

The other files change alongside this one: the PNG decode tests, the stopwatch test, the render-item and noise headers, and the SDL and Emscripten platform code with its message struct and `WindowProcedure` typedef. Their edits are the same kind of reflow. Probably a few more files will be touched by the same pass, and I should review each hunk to confirm it is whitespace only. In the Emscripten `ok = ok && ...` chain, the reflowed line must still read as the same boolean expression.

No new test is needed, because nothing observable changes. The existing suite has to keep passing unmodified, with the byte-layout test as the most sensitive check on the `Bytes` helpers. The lasting guard is that running the formatter over the tree afterwards reports nothing to change, and that check is worth wiring into whatever checks the project already runs.